The card windows (property, trading, tax and the JFL card) always open at a fixed spot on the screen, wherever the main window actually sits. When a player moves the main window, the cards come up somewhere unrelated to it. Each card should open at its designed place relative to the main window's frame, so it keeps its position over the board wherever the game is on the desktop.

Today setUpCardWindow gives each card a caption, a fixed size and an absolute screen point, and the loaded-cards test checks card.pos() against that point. The absolute point is the cause: it never looks at the main window, so moving the game leaves the cards behind. I am dropping the absolute move and keeping each card's place as an offset from the top-left corner of the main window's frame. The cards get that ground from GameWindows (the main window's frame corner, its frame margins and the screen's available area) and work out their place when they show. Because the offset is measured frame to frame, the margins are needed to turn it into a client position. The available geometry probably keeps a card on screen when the main window sits near an edge, and that deserves its own look.

In the test I rename topLeft to designPlace and stop checking pos() at load time, since the place now depends on the main window. Instead I show the main window, move it to 30,20, show the card, and expect the card's frameGeometry().topLeft() to be 30,20 plus designPlace. The caption, fixed size, non-modality, hidden-at-load and control rectangles are still checked as before.